The report code reaches into monitoring-service globals: the service start time and the indication callback. Because of that, its tests have to include service headers and set shared globals before they can check the past-report rule. The report logic should get what it needs from its caller. Then it can be tested on its own, and tests stop leaking state into one another.

Today IsPastReport compares the IML's Updated string against g_strServiceStartTime. ReportEventlog calls g_SendIndication. Both globals belong to the monitoring and service side, which is why the report source and its test include Monitoring.h and zavsmsrv.h. The test sets g_strServiceStartTime to T(3) and then calls IsPastReport with one argument. I'll pass the service start time in as a parameter. I'll also give the report module its own function pointer, set through a setter, in place of reading the service's global. I could read a getter from Monitoring, but that keeps the dependency. Passing the value in is simpler and makes the rule visible at the call site.

The behaviour must stay as it is. When g_bCurrentReport is 1, the result is always 0. A blank Updated counts as past. Otherwise an entry is past only when Updated compares less than the start time. The test should keep its cases, with the start time passed explicitly: T(2) and the blank string give 1, T(3) and T(4) give 0. The "2026-12-06 01:00" case is expected to give 1. Every caller of IsPastReport needs updating, probably including the monitoring code, along with the fixture's SetUp and TearDown.